The host tools read the display settings (legacy display, list type, unit display, next-stop type) with their own copy of the module's reader. That copy can drift from how the module actually interprets the spec file. The tools should read the settings exactly as the module does, so snapshots match real behaviour.

Today the tools' panel view defines its own Layout struct, with fields legacy, fiveRowList, unitDisplay and nextStopType. Its own readLayout fills them through platform::readProfileInt on the "Disp" section, and this runner's main wires settings.readLayout to that function for the mirror's RUVA_Spec.ini. That duplicates logic the module already has. If the module ever changes a default, a key name or how a value is parsed, the tools would quietly decode the panel differently from the real thing. Rather than keep the copy in sync by hand, I'm making Layout an alias for the module's DisplaySettings. I delete readLayout and have main call the module's readDisplaySettings from plugin/settings.h, passing specFile.c_str().

Layout's field names change (useLegacyDisp, dispType, unitDispEnable), so decodePanel, decodeStandard and decodeLegacy need those names. Any other tool that calls readLayout or uses the old field names needs a look. A test should check that a spec file missing the file or any key still gives the module's defaults. It should also check that legacy versus standard and five-row versus seven-row decoding follow the settings.